Several test files each decide for themselves which lines of a run's report and message file vary between runs. They disagree: some drop the lines, some match loosely anywhere in the line. The checks for "same output twice" should all mask the same run-dependent lines, and mask them the same way.

Today four places mask run output, each in its own way. One file's Masked replaces, with "(masked)", lines that start with the 15-space-indented "Date:  ", "Runtime in moment-curvature computations" or "Total runtime for analysis". Another file's Masked replaces any line containing "Date:  " or " seconds", and " seconds" could also catch real result lines. SecondCallRepeatsTheFirst filters out lines by looser prefixes. The Lgo test erases any line containing "Date:  ". Because some variants drop lines rather than replace them, line positions shift and a lost line can go unnoticed.

I'll put the strict, prefix-based version next to Fixture_Text in the shared test helper and declare it in the header. Then every caller uses it, and the local copies go away. Replacing a line instead of erasing it keeps line counts comparable. Anchored prefixes mean a result line that happens to mention "seconds" or "Date" is still compared. The Layer_Join tests now mask less than before. If their message files contain other lines with timings, they will surface as failures, so the lines those tests produce need a look.